The multi-buffer MD5 code carries an entry point for hashing buffers already in memory across the kernel's lanes, together with its own lane source and a scalar fallback. Nothing in the batch scan needs it: batch digests come from job lists of files. It is extra surface to keep correct and test. Separately, the batch lane code depends on the streaming MD5 header only to format a final state as hex. I want the unused in-memory entry point gone, and the batch code free of any dependency on the streaming MD5 class, with file digests unchanged.

Today this file has two lane sources for RunMd5Lanes. The file source serves DigestJobsMultiBuffer. BufferLanes serves Md5MultiBufferHashBuffers. For each buffer, BufferLanes hands the lane all whole 64-byte blocks in place. On the next call it copies the tail into a per-lane 128-byte scratch area and appends the padding with WriteMdFinalBlocks. A buffer under 64 bytes goes straight to that final step. When the kernel is unsupported or has no lane widths, Md5MultiBufferHashBuffers falls back to hashing each buffer with Md5Stream, and it skips Update for empty spans because an empty span may have no data pointer. The header describes this function as using "the same fallback as above", tying it to the job path.

The need is about ownership and dependencies. The batch scan digests files, not buffers in memory, so this entry point and its lane source probably have no production callers. They still cost maintenance: a second tail-and-padding routine beside the file lanes' own, plus a scalar fallback that has to stay in step. The file includes md5_stream.h for two things. One is Md5Stream, used only by that fallback. The other is Md5StateToLowerHex, which BufferLanes::Finish uses and the file lanes probably use too. Once the buffer path is gone, the only remaining reason to include the streaming header is that hex helper, and that helper is really about turning a state into digest bytes and then into text, not about streaming.

So I remove BufferLanes, Md5MultiBufferHashBuffers and its declaration, and move Md5StateToLowerHex into hex_text next to BytesToHex. The behaviour stays the same: store A, B, C and D little-endian into 16 bytes, then format them as lowercase hex. The block_words include moves with it. Md5Stream's FinishHex keeps calling the helper through the hex_text include it already has. md5_stream.cpp no longer needs block_words. Both batch sources that used the streaming header switch to hex_text. I'm not folding the buffer path into the file lanes as a generic in-memory source. That would keep alive exactly the surface I'm trying to drop. Md5Stream stays where it is, and its header comment should name its remaining callers instead of the batch digests.

Other code that still needs checking: any caller of Md5MultiBufferHashBuffers, most likely lane tests that compared it against Md5Stream. Those tests need to move to the job path or be retired. Anything else that picks up Md5StateToLowerHex through md5_stream.h must now include hex_text.h. The <cstring> include in this file may no longer be needed once the memcpy in BufferLanes goes, but the file lanes may still use it, so I leave it. The tail and empty-message edge cases the buffer path handled now matter only in the file lanes and in Md5Stream.

Tests should pin down that DigestJobsMultiBuffer still produces the same lowercase 32-character digests across each kernel and the unsupported-kernel fallback. That includes empty files, files under 64 bytes, and files whose tail needs a second padding block. Md5StateToLowerHex should be checked directly from hex_text against a known state, such as the MD5 of the empty message, and the test should still link without md5_stream.